Closing a converter or controller handle can stall and is not clean. Handle changes and changes to the automatic scan flag are only taken up once the commands already queued ahead of them have run. A removal returns before the worker has let go of the handle, so a command of it may still be running while the caller tears it down. A newly added handle may also miss notices. Separately, a controller command whose first request must wait for a reply still owed holds up every other controller's work.

What is wanted:
- Handle and flag changes take effect promptly, whatever the queue holds.
- Queued commands of a closed handle end at once with 6.
- Once a removal returns, nothing of that handle is still running.
- One controller waiting for an owed reply no longer blocks the others.

Today `AddCvtHandle` and `AddCtrHandle` push onto their registry under the mutex and return at once. There is no sign the worker has linked the handle yet. `RemoveCvtHandle` and `RemoveCtrHandle` go through `RemoveHandleLocked`, which cancels the handle's queued commands, and they wake the worker only if it cancelled something. Those commands then end with 6 "on the worker's next turn", and the call returns without waiting. `DoUpdateHandles`, `DoUpdateCtrHandles` and `DoUpdateAutoScan` are worker-side steps, probably reached through the queue. There is a `kUpdateAutoScan` command kind. So a registry change waits behind whatever is queued before it, and a caller that frees its handle right after removal can race a command of that handle that is still running.

I want changes counted instead of queued. `m_nHandlesWanted` is bumped under the mutex and `m_nHandlesApplied` is advanced by the worker in `_ApplyHandles` at its next wake, wherever it waits. Interface threads block on `m_handlesCv` in `_WaitHandlesApplied`. On removal, `_TakeQueuedCmdsLocked` pulls the handle's queued commands (not the running one) out of the queue. `_EndTakenCmds` then ends them on the caller's side, so blocked callers return without waiting for the worker. The wait for a going handle also covers its running command and the one being reported, which is why I need `m_pFinishingOwner`. A piece already being written to a controller still finishes, because `CWholeExchanges` keeps the count exact. `m_fExited` must release waiters once the loop has ended, or a removal after shutdown hangs. Controller objects no handle names any more go to `m_retired` and are destroyed between turns, since one may still be running. `AutoScanChanged(wait)` replaces the queued auto-scan step.

The second issue is the gate. `_Gate(key, anyReply)` throws `SDeferred` only for a `CPeriodicJob` that has not sent yet (`m_jobWaiting`); commands always wait in place. I generalise this into a unit of work, `SUnit` with `CUnitScope`, that may be put off, tracks whether it has sent, carries an `EYield` policy and has a first-send hook. Controller commands that have sent nothing become deferrable like periodic jobs. `DoProcessCmds` then picks through `_NextRunnableLocked`. A controller's commands keep their order behind a held one, except that cancelled ones still end. A converter command waits for everything before it. Letting commands wait in place is what blocks other controllers. Reordering freely would break per-controller order, so I keep that order. The first-send hook becomes `CWhenSending`. `TryConnect` then reports `BVT_CONNECTING` only when it really asks, and drops its `periodic` parameter.

Per-request state moves into a `CExchange` held by `CExchangeScope`, so a cancel can ask about the exchange in flight. This replaces `m_attemptSends`, `_OweReplies` and `_AnsweredGarbled`. Bytes reach the port only through `_PutOnLine`, after the gate. `_SendUnawaited` covers probes, the mode switch and the last firmware block. `m_replies` is now kept across reconnects, because the wire still carries what was on the way. A cancel from any thread must wake the worker, so I add a shared `CWakeLink` on the event fd that the destructor cuts.

Edge cases to watch:
- Removing a handle that is not registered returns early without bumping the counter.
- A put-off command stays queued exactly as it was, with `m_pCurrCmd` cleared.
- Cancelling mid-gate throws 6 via `_CheckAbort`, and no further attempt follows the one on the line.

Tests should pin down the following:
- Removal with queued commands ends them with 6 before the worker runs, and returns only after the running command of that handle has finished.
- Notices reach a handle once `Add` has returned.
- A controller command blocked on an owed reply lets another controller's command run, while its own later commands stay behind it.
- A converter command never overtakes.
- Connecting is reported only on an actual send.
- Handle calls after the worker exits do not hang.